The locale layer can tell callers the upper case of a single character, but nothing offers a lower case. Nothing works on whole strings either, so code that needs to fold, compare or cut text has to walk the bytes itself. On a double-byte code page such hand-written loops change a trail byte that happens to equal a letter's code, or cut a character in half. Callers need whole-text upper and lower casing, case-insensitive comparison, a character count and a character-safe left cut. All of these should follow the current locale and treat each double-byte character as one unit.

Today TLocale has UpperCase and IsLeadByte but no lower-case counterpart, and the header offers only per-character queries. I add a pure virtual LowerCase beside UpperCase. Every implementation then has to provide it. The invariant locale mirrors its ASCII upper case. The Windows regional locale probably uses CharLowerBuffA, as it already does CharUpperBuffA. The test locale needs the reverse of its Latin-1 folding, leaving 0xD7 untouched the same way UpperCase skips 0xF7. I should check for any other subclasses, because they will stop compiling.

The string helpers are AnsiUpperCase, AnsiLowerCase, AnsiCompareText, CharacterCount and LeftCharacters. They all depend on one idea: the length of the character starting at a given position. That length is two octets when IsLeadByte says so and a following byte exists; otherwise it is one. A lead byte at the very end therefore counts as a single character. Casing goes through a member pointer into one shared loop, so upper and lower case cannot drift apart. That loop changes only one-byte characters and leaves both bytes of a pair exactly as they are. AnsiCompareText upper-cases both sides and compares the results. This mirrors how case folding already goes through UpperCase, rather than bringing in a separate collation. Everything asks CurrentLocale() on each call, as the header promises, so a test's locale applies at once.

A test should use a locale with a chosen lead byte, paired with a trail byte equal to 'a'. It should check that the trail keeps its case while the letters around it fold, including accented Latin-1 letters. It should check that counts treat a pair as one character. It should check that a cut never splits a pair. It also needs the edge cases: a trailing lone lead byte, an empty text, a zero count, and a count beyond the end. On Windows, a separate check should confirm that the regional locale lower-cases 'A' and 0xC0, and leaves 0xD7 and digits alone.